Starting the Tessarune engine from the menu on Linux fails quietly in several cases. The launcher finds Wine only when it is installed under the name `wine` on PATH. Distributions that ship only `wine64`, or that keep Wine's loader in a library folder, are missed. The launcher then tries to start the .exe directly, which does nothing useful. The user also gets no feedback while Wine spends seconds bringing the window up. Wanted: find Wine under any of these names and run the engine in its own folder. Show a busy cursor while it starts. If Wine is missing, tell the user that Wine is needed, in Japanese, and don't try to start the .exe.

Right now `openThroughShell` treats a file with an .exe suffix as a Windows program. It asks `QStandardPaths::findExecutable("wine")` and, if that finds something, runs Wine with the exe and its parameters in the exe's folder. If nothing is found, it falls through to the generic path: run the file if it is executable, otherwise hand it to the desktop. The existing test confirms this. In its "WithoutWine" case, a shell script named Tessarune.exe records that it ran. So on a machine without plain `wine`, the launcher tries the .exe as if it were native, which is wrong for a real PE file.

Two gaps cause the trouble. First, the lookup covers one name only. Some packages install just `wine64`. Others leave the loader under Wine's own lib directory and put nothing on PATH. Second, falling back to a direct start is never right for an .exe: there is nothing sensible to run. I'll add a `findWine` that tries `wine`, then `wine64` on PATH, then each entry of a list of loader paths checked for executability. The list is a public member, `wineLoaders`, so a test can point it into a temp folder instead of real system paths.

When `findWine` comes back empty, I return false with a `lastFailure_` message. The message names the file and says Wine (wine or wine64) must be installed. `ShellX` clears `lastFailure_` first. I still need to check how `ShellX` surfaces that message through the dialogs; the test expects exactly one dialog containing "Wine が必要です". I'm also adding a similar message for a folder the desktop cannot open, since it fits the same failure-reporting path.

For feedback, after a successful `runProgram` through Wine I set an override cursor of `Qt::BusyCursor`. A single-shot timer restores it after a fixed interval. Waiting for the engine's window isn't practical: Wine's process tree doesn't tell us when the window appears, and a fresh prefix can take much longer. A fixed timeout is honest enough. The cursor must only be set when the process actually started, otherwise it would linger after a failure.

Edge cases: a path containing spaces and non-ASCII characters ("Tessa rune 本体") must survive as the working directory and as an argument. If Wine is absent, nothing at all must run. The recorder script standing in for the exe would reveal a direct start, so the test waits briefly and checks that no record exists. When several candidates exist, PATH wins over the loaders.

The test becomes parameterised over four cases: `wine` on PATH, `wine64` on PATH, the loader only, and none. In each found case the recorder plays Wine. The test checks three things: the working directory is the canonical engine folder, the Wine path used is the one expected, and the exe is passed as the argument. Right after the menu press it checks that the override cursor is `Qt::BusyCursor`, and it checks that no dialog appeared. In the none case it checks for the single Wine-needed message and that nothing ran. The test also creates a `Scenario` folder under the engine, probably so the menu command doesn't stop earlier over a missing folder; I'll confirm that against the menu handler.